This file defines its own small double-precision vector type, along with arithmetic helpers and a private mesh-building wrapper. That wrapper keeps double points, adds them to the indexed mesh builder as floats and winds each face so its normal points outward. Other plant meshes need the same thing, and copying it into each of them invites drift. The file should use one shared version of this shape-building support, and the meshes it produces must stay exactly the same.

In its anonymous namespace the file now defines a V3 struct and its own +, -, scalar *, Dot and Cross helpers. It also defines a Shape class that wraps CIndexedMeshBuilder. Shape::Point stores the double point and adds a float copy to the builder. Face takes the cross product of (q − p) and (r − p), and if its dot with `out` is negative it emits the triangle as (p, r, q) with the texture indices swapped to match. Quad splits a quad into (a, b, c) and (a, c, d). At returns a stored point, and the builder is exposed as the public member `b`.

I want all of this to live in a shared header so other plant meshes can reuse it, probably plants/MeshShape.h with a V3d type and a MeshShape class. In this file I will keep the local names as aliases (`using V3 = V3d; using Shape = MeshShape;`) instead of renaming every call site. That keeps the change small and leaves the mesh code below it alone. Rad and kPi stay local, since nothing else here needs them moved. The CIndexedMeshBuilder include goes away, so the new header probably has to pull it in.

The shared class has to keep the same interface: Point, Face, Quad, At, and a public `b` member, with the same argument order, including texture indices before `out` and shading. It also has to behave the same. A face whose normal is exactly perpendicular to `out` gives a dot of zero and keeps its given order, and the texture indices must be swapped together with the vertices. V3d needs the same operators and the free functions Dot and Cross. A test should build a few faces with known winding and compare the builder's points, faces and texture indices with what the code produces today.